The shared request helper attaches the login token and device headers to every address it is given, including addresses handed over by a web page's actions. Those headers should only ever reach the service's own hosts. A request to any other address should not be sent at all and should fail with "网络异常", the same as a network error.

Today asyncGetRequest and asyncPostRequest escape the URL, log it, fill headers through addHeadersInRequest from m_source, and hand everything to HttpClient without looking at the host. JHttpRequest does not know which hosts belong to the service, because that comes from the launch base address and the version host in BXApiHelper. So I am giving it an injectable predicate, setHeaderHostCheck, which BXApiHelper installs next to the header source. The check only applies when both a header source and a predicate are set. I could strip the headers and still send the request, but an API action without its token is probably useless, and the request should not go out at all. Refusing keeps the failure on the caller's normal error path.

On refusal I log the host, return null, and queue `failed` on qApp. The callback then runs on a later turn of the event loop, after the caller has stored the result, instead of re-entering the caller during the call. The header comment needs to say that null can now come back, and callers that keep the returned pointer still need a look. Tests should pin down that a foreign host gets null and exactly one deferred "网络异常" failure, that own hosts and their dot-bounded subdomains are sent, that an own host named only in the path does not count, and that nothing is checked when no predicate is installed.